The retime command is handled apart from every other command. main catches it before the normal command-line parser runs, and it parses its own arguments and prints its own hand-written help. Retime should go through the same parsing, help and usage-error handling as align and the rest, so its options, pins and messages behave consistently.

Right now main checks whether argv[1] is "retime" and hands the remaining arguments to RunRetimeCommand. That function keeps a private RetimeCommand with the pins as raw text, a hand-written kRetimeHelp string, and its own pin parser. The shared CLI definition only lists retime as a prefix_command so it shows up in the program's help, and MakeCommand answers "retime reads its own arguments". The shared path runs through ParsedCommand, std::visit in main, and one set of help and usage rules, but retime never reaches it.

I'll move RetimeCommand into the header, with pins already parsed into index/tick pairs. I'll expose RetimePin so the parser can check each I=TICK, and add RetimeCommand to the ParsedCommand variant. That is why this header includes retime_command.h. main gets a branch that calls RunRetime.

The definition gets real options, and align's pin option becomes a shared Pins helper. MakeRetime should reject several things: a bare -o, an empty --line-starts, anything other than exactly one SONG, having neither pins nor --line-starts, and a malformed pin. Tests should cover each of these rejections, and check that valid pins arrive in order.